Several link test fixtures repeat the same setup: start the server and reload Alice's workstation as "alice". Each of them also declares its own member for that workstation. CheckInOut, Reload and LostReply all carry this copy. The setup should live in one place, so that a change to how Alice's desk is prepared is made once and cannot drift between fixtures.

Today CheckInOut derives from RemoteDesk. Its SetUp calls RemoteDesk::SetUp, returns on a fatal failure, calls startServer, and creates workstation "a" for "alice" with newWorkstation, kept in its own QString a. Only after that does it insert the local-only card 30 and report 31. Reload and LostReply open with the same three steps and the same member. I will add a shared fixture, AlicesDesk, next to RemoteDesk. It does that prefix and owns `a`. An alternative is a helper function that each fixture calls, but that still leaves each fixture declaring `a` and remembering to call it. Inheriting from a fixture fits how these tests already layer on RemoteDesk.

CheckInOut then derives from AlicesDesk, calls AlicesDesk::SetUp, keeps the HasFatalFailure early return, and drops its own `a`. Its comment shrinks, because the reload-from-server part now belongs to the base class. Reload has no SetUp of its own left, so it becomes an alias. LostReply keeps only `b`. Nothing should change in behaviour: the existing tests must pass unchanged, and that is the check.